Scenery scattered along a course always stands at height 0, whatever the stage's ground looks like. In valleys, gorges, chasms and the highlands, objects float above the drawn ground or sink into it. Spawns placed with y "ground" take the hit-checking matrix's floor, which only loosely follows the drawn banks and hills, so they can also start inside the visible ground. Scenery and ground spawns should stand on the ground the player actually sees, across every ground type, while a ground spawn must still never start below the matrix's floor.

Today a GroundRow keeps only three heights: columns -1, 0 and +1 of the square-cell grounds. It also keeps the chasm's edges and the tunnel's width. makeColumn fills those heights for Plain and Highland, and the edges for Chasm. For Valley, Wave and Gorge it does nothing, because the matrix rules never read those rows. groundHeightAt triangulates between the three heights, and that is all the matrix needs. Nothing describes the ground as it is drawn across its full width. So the course compiler sets scenery at 0, and ground spawns use the matrix floor through a local lambda.

I want every row to hold the whole cross-section, columns -10 to +10, each as a lateral x and a height. makeColumn then fills both for every rule. The valley's floor reaches about 500 out and its banks stand 600 high. Its hills begin 1000 high and about 800 out. The gorge has flat banks 1000 high beyond ±2. I keep each gorge column 1 unit further out than the last, so x still rises. The chasm's centre column drops to -15000. Its edge columns sit at the event-driven edges, and the columns beyond sit at multiples of 2200. Sky, Tunnel and Wave become flat lattices 2000 apart. The random draws must stay in the order and count each column already makes, discarded cloud and object bits included, so later columns read the same numbers. One extension would be more named fields next to heights[3]. Another would be reading the matrix floor for scenery too. The floor is cell-based, though, and misses the banks, and a list of special fields wouldn't generalise. A full x/y cross-section does.

The square-cell code has to read the new layout. The course line is columns 9, 10 and 11, which I reach through a pointer offset from kCourseLineColumn. Plain's flattening toward column 0 and Highland's scaling by the height percent now act through that pointer. groundHeightAt's row lookup changes the same way, and the existing test that set heights[0..2] moves to y[9..11].

The new surface lookup interpolates in straight lines across a row and then between the block's row and the next by the step's fraction of kGroundRowSteps. Beyond the outermost columns it keeps their height. The tricky part is the folds. A chasm with event 0 puts its edges at x 0, the same x as the centre column, which is itself left at lateral 0. Valley columns can also land out of order. I take the first pair whose x rises and spans the query, and this skips the degenerate segments without dividing by zero. I also need to make sure nothing reuses a row and leaves stale x values in chasm column 0.

For callers I wrap the rows and the matrix in a StageGround. It exposes surfaceAt and a standing height. The standing height is the larger of the matrix floor and the drawn surface, because an actor below its cell's floor crashes at once. Over the open chasm, where the floor is at or below kNoFloor, it returns 0, the rim's height, as the old lambda did. The compiler builds one StageGround lazily. Scatter placements then take the surface height, and ground spawns take the standing height in place of the old lambda. A ground spawn's height therefore rises where the drawn ground stands above the floor, while the floor still limits it from below.

The test should pin the drawn heights with a constant zero table, on a plain path and on one that opens a chasm at event 3. It should cover the valley floor at -450 (0), the valley bank at 550 (300), and the hill slope at -700 (800). It should also check the gorge bank at 650 (500), beyond the gorge at 3000 (1000), and the chasm wall at 150 (-7500). Beside the chasm at -1000 should give 0, and so should the sea at 1200.